The sales window reads the product table through its own copy of the query that the product catalogue already runs. The two copies can drift apart. The sales side should ask the product catalogue for the full product rows in table order, and the catalogue's list of texts must stay exactly as it is.

Right now `ProductCatalogue::texts()` selects id, items and price from PRODUCT_NAME ordered by id, then keeps only the text column. `SalesCatalogue::productRows` runs the same select itself and builds `Product` values, turning the id into a number through `rows.text(0).toLongLong()`. The table's owner should be the one place that knows this query. So I'll give `ProductCatalogue` a method that returns the whole `Product` list in id order, reading the id with `rows.value(0).toLongLong()`. `texts()` then just maps that list to its texts, so its order and contents stay the same, and `productRows` becomes a one-line delegation. I could have kept `texts()` as a separate query, but that would leave a second copy of the select in the same class.

The same cleanup applies to the rest of `SalesCatalogue`. Cashiers should come from `UserAccounts`. `phoneOf` and `customerOf`, which query SALER directly, go away, and any remaining callers still need a look. Tests should check that `productRows` returns rows in id order with the correct ids and prices, and that `customers` returns the name and phone pair.